The engine sources, their tests, the benchmark and the command-line tool are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Several `switch` cases are packed onto single lines with trailing comments. Short free functions are written on one line in some places and not in others. Include lists are not ordered, and trailing comments are aligned by hand. I want every one of these files to match the project's formatter style, so that running the formatter changes nothing and later changes show only real edits. Behaviour, including what the tests check, must stay exactly the same.

The fraction-search test file shows the drift clearly. Its standard includes put `<iomanip>` before `<cstdint>`. The `SCOPED_TRACE` message in the known-results test and the `ADD_FAILURE()` message in `compareWithWalk` are broken at arbitrary points. The two `switch` statements that build the cheap and costly value sets put each case label but the braced case 4 of the cheap set, its `push_back` and its `break` on one line, with end-of-line comments padded into a column. Several of those lines, such as the `ldexp` tiny and huge cases, are far over 100 columns. The other sources have the same mix: one-line free functions like `inDomain` and the `BM_` wrappers, hand-aligned comments on `good`, `bad` and `badSide`, and long conditional expressions.

Fixing these one by one would drift again, so I am running the formatter over every affected file and accepting its output. The result is a 100-column limit and sorted includes, with the main header kept first in a test. That is why `NumFormat.h` moves ahead of `FracSearch.h` in the number-format test. Case labels go on their own lines. Free functions are always expanded, while short in-class ones such as `do_decimal_point` stay inline. Trailing comments are still aligned, but only as far as the longest neighbouring line needs rather than in a wide padded column, and a template header fits on the same line as its function when there is room. These come from one configuration, not from taste per file, so I am not adjusting anything by hand afterwards.

The main risk is a change in meaning, so I check the places where layout touches semantics. The `ADD_FAILURE()` stream sits under an unbraced `if`. Re-wrapping it leaves a single statement, so the `reported++ < 10` guard still covers the whole message, and the stream order of `hexfloat`, `defaultfloat` and `setprecision(21)` is untouched. In the switches, each comment except the one on the cheap set's case 4 moves to the end of the `break` line, and every comment stays within its own case. No case gains or loses a `break`, and case 4 keeps its braces around the local `n`. The `for` loop that nudges `v` with `nextafter` becomes a two-line single-statement body, so it is still unbraced and still repeats only that assignment. Reordering `<iomanip>` and `<cstdint>` is harmless because standard headers do not depend on each other's order. Swapping the two engine headers in the number-format test probably is too, but I will confirm each header still compiles on its own.

The test file's random draws depend on evaluation order, because `cheap.size() % 5` and `i % 5` pick the case and `rng` is called inside the expressions. Formatting does not reorder any calls, so the generated value sets and their counts, such as `nCostly = 20'000 / kScale`, stay the same.

The other files need the same check. `inDomain` keeps its `t > 0 && t < kMaxTarget` body. The benchmark's `run` template, the `allCases` argument loops and the `--roundn`/`--fracerr` ternary in `runEval` only change their wrapping. The command-line parser still advances `i` after reading a value.

No new test is needed, because nothing observable changes. The existing suite should pass with identical results: the known-results cases, the walk comparisons and the number-format locale test. The benchmark and the tool should build cleanly. Running the formatter a second time over the tree should produce no changes, which shows the files now match the style.